The converter model keeps the working state of individual operations inside itself: the value being edited, how far a walk over the lines that differ from their defaults has got, and a scratch cache of selector options. Because of this, two exports or prints share one search position, and an edit can be disturbed by other work on the same model. Reading value or selector texts also changes the model, so those reads cannot be const. A refused selector call can leave the cache altered. Each operation should carry its own state, and the model should stay a plain, const-readable holder of the converter's data.

Today the model carries `SearchPos` and `SearchText` as members. `FindNextNonDefault()` advances them in place, so the tests reset `m.SearchPos = 0` by hand before each walk. `BeginEdit(3, 0)` fills an edit buffer inside the model and `CommitEdit()` later reads that buffer back. `SelectorText` checks the range, then clears the model's `SelectorOptions` array, then refills the options first..last, so it is not const. `ValueText` is not const either, probably because it goes through that cache. The header comment admits the cost: a refused call leaves the model as it was, "the selector option cache excepted".

The root cause is that state belonging to one operation lives in the object that all operations share. An export that walks the differing lines and a print doing the same thing start wherever the other stopped. I could keep the members and reset them at the start of each operation. That still leaves the reads non-const, leaves the cache exception in the contract, and breaks as soon as two walks interleave.

So I am moving the state out to the caller. `BeginEdit` returns a `TParamEdit` holding the copied menu line, the parameter and the text, and `CommitEdit` takes that edit and reports a `TCommitResult`. `FindNextNonDefault` takes a `TNonDefaultSearch` by reference and also returns the position it reached. `SelectorOptions(first, last, group)` becomes a const function that returns the options by value, with the ones outside first..last left empty. `SelectorText` shares its range check, so `ValueText` and `SelectorText` can both become const. The header comment drops the cache exception and says instead that an operation's state is handed in.

The hostile tests must keep the edge cases they already cover. For "edit of a line that vanished", `spoil` now stores the edit returned by `BeginEdit(3, 0)` into a local captured by reference, then shrinks `MenuTable` to 2 with `MenuCount` 2. `act` then commits that same edit, which must still throw `TRangeError`, because the edit refers to menu index 3. Selector ranges also need a case. `SelectorText(64, 0, 1, 0)` stays refused on the option itself, and the case names treat 63 as the last option. I am adding `SelectorOptions(0, 64, 0)`, which must throw because `last` is not below `kSelectorOptionCount`. When first > last, the range check returns early and all options come back empty.

For the search cases, a menu table without an end code should give a fresh `TNonDefaultSearch` a result of 0, with `SearchPos` still 0. When the count is larger than the table, up to five steps while `SearchPos < MenuCount` should land on 50. Keeping these two pins the clamping behaviour now that the position lives outside the model. I am also wrapping two long case lines, with no change in meaning.

Beyond this test file, the header and the implementation change together, and the `ModelSearch` tests move to a local search object. They also check the returned position, and check that `SearchText` stays "kept" when one call runs to the end. Grids, exports and any other code that read the old members or the cache still need a look, so that each keeps its own search and its own edit.